When the database server reports an error, or when backup or restore prints its progress, any file name with non-Latin characters shows up garbled. The server passes those names through as the UTF-8 bytes it received. We decode all server text as WIN1251, the connection's charset, so a Cyrillic path ends up as mojibake. Other parts of the same message, such as values in WIN1251, currently display correctly and must keep doing so. Server messages and service output should show both kinds of text readably, even when they appear on the same line.

Right now statusText sends every line from api().interpret through cp1251::decode. Service::queryLine does the same with each length-prefixed chunk that backup and restore return. That is correct for text in the connection's WIN1251. It is wrong for file names, which the server echoes back as the raw bytes it was given, and those bytes are UTF-8 here. One message can hold both encodings at once, for example a path alongside a value. So a single decoder for the whole buffer cannot be right. Picking one encoding per line fails in the same way.

What I plan is one helper that both call sites use. ASCII bytes go straight through. Each maximal run of bytes ≥ 0x80 is decoded separately: first as UTF-8 with a stateless QStringDecoder, and if the decoder reports an error, the run is decoded with cp1251::decode. Doing it per run keeps a WIN1251 word from spoiling a neighbouring UTF-8 path. It works because cp1251 Cyrillic rarely forms valid UTF-8: lowercase letters lie at 0xE0–0xFF, which are lead bytes that need continuation bytes in 0x80–0xBF. The misreading is not impossible, so some short cp1251 runs could still come out wrong. I accept that risk. I'll construct a fresh decoder for each run so no error state or partial sequence carries over.

Edge cases: a buffer truncated mid-character in queryLine ends its run with an invalid sequence, so that run falls back to cp1251 and reads as garbage rather than being dropped. Empty input has to give an empty string. Tests should cover a status or service line with a UTF-8 Cyrillic path next to cp1251 text, pure cp1251 output being unchanged, and pure ASCII.